The Run button's tooltip is going to tell users more than where the grid goes and how big it is. It will also say what the file loses against the typed values, on lines after the first. Today the tooltip shows only one line, so that extra text would be cramped or lost. It should show each line of the description on its own line, at a readable width.

DescribeRun builds the description in writes, a string with plain \n between its lines. It then passes writes.c_str() straight to the tooltip as lpszText. A tooltip control ignores line breaks until it has a maximum tip width. Once it has one, it breaks lines at CR LF, not at a bare LF. So the notes that follow the first sentence, such as the spacing being read as 0, rows being moved, or no point being written, don't appear as separate lines. I plan to set TTM_SETMAXTIPWIDTH once, when the tooltip is created. I'll use 600 pixels scaled by WindowDpi(hwnd_) through MulDiv, so the width holds at high DPI.

I also plan to turn each \n into \r\n in a local copy before handing it over. I'd rather do the conversion here than in the code that builds writes. That keeps the description text plain, which suits tests and any other use of it. The local string has to stay alive until the TTM_ADDTOOLW or TTM_UPDATETIPTEXTW send. Both sends happen in this same scope, so that holds. The test should read the text back with TTM_GETTEXTW and strip the \r before comparing. It should then check that the extra lines follow the folder, each starting with \n.